When help text is wrapped, a word too long for any line that follows an already full line gets one character pushed onto that line, past the set width. Help output, such as the `file` and `check-new` command help, must stay within the width.

In fill_lines, a chunk longer than room is cut to the space left on the current line. That space is computed as max(room - current, 1), so when the line is already full the cut still takes one character. That character lands on the full line and overflows the width. The floor of 1 exists so that a line with no room at all still makes progress. I keep that floor only for the case room < 1. Otherwise space_left is room - current, and the cut happens only when it is positive. On a full line the long word simply starts the next line and is cut there. A test should pin this down: wrap_text("aaaaaaaaa bbbbbbbbbbbbbbb", 10) must give "aaaaaaaaa\nbbbbbbbbbb\nbbbbb".

Separately, group_help and command_help both repeat the same steps: clean_doc, then a paragraph break, indent, write_text and dedent. I fold these into a HelpFormatter::write_help_text that does nothing when the cleaned text is empty, declare it in the header, and call it from both places. Full expected outputs for `file --help` and `check-new --help` cover the indented paragraphs and the wrapping end to end.